The fuzz harnesses still name RapidJSON's default value and document types directly. The project's shared JSON helpers and parsed documents now use the project's own JSON type. The harnesses should use that same type so they compile against `qv_json_member` and the ops documents, and they should stay consistent with the project's reader.

This harness, which checks the generated job statement, parses the input with a plain `rapidjson::Document`. Its `member_text` takes a `rapidjson::Value` and passes it to `qv_json_member`. The other harnesses are moving to `qv::common::qv_json_value` and `qv::common::qv_json_document`, including the values they get back from `eg_ops_doc::operations()`. That suggests the shared helper probably now expects the project's own aliases, which likely differ from RapidJSON's defaults, perhaps in encoding or allocator. If so, passing a default `rapidjson::Value` no longer matches. The fix is to use the aliases everywhere in `member_text` and `check_statement`. I'd rather not convert or copy into a default document, because that would test a different parse setup from the one the project uses. The parse flags (`kParseValidateEncodingFlag` and `kParseIterativeFlag`) stay the same.

The other harnesses need the same change, and I still need to check for any remaining uses of `rapidjson::Value`. The existing checks should keep their meaning. A job_id that is missing or not a string should still fail `QV_FUZZ_CHECK`, and the statement comparisons against `kShapes` should stay as they are. Running the corpus again should show the same accept and reject behaviour as before.